Each scenario test class prints its own transcript of the line when a story fails, and the copies have drifted apart. Only some show the repeat count, invalid receptions or the driver's log. Every failed story should print one full transcript, so failures read the same wherever they happen.

The telegram story fixture overrides TearDown to dump Transcript() to std::cerr when HasFailure() and gateway_ is set. Its transcript covers the received texts, marking invalid ones, and the sent telegrams with their outcome. The link story fixture has a fuller version that also gives repeats and the log lines. The engine story fixture inlines a shorter one with no invalid marker. Three copies in three subclasses will keep drifting. ScenarioFixture already owns gateway_, LogTexts() and TearDown, so the dump belongs there, in its richest form, written before the driver shuts down.

Once the base class prints it, the telegram fixture's TearDown and Transcript go away entirely. Otherwise the output would print twice or a weaker copy would shadow the shared one. The base needs <iostream>. The null gateway_ guard stays, since some stories never start a gateway. The engine and link fixtures also carry identical PromptGateway() helpers, which now give way to a shared GatewayConfig() that I should check matches them: zero reply delay and a 1000 ms keep-alive. The thing to confirm is that a deliberately failing story prints the transcript exactly once.